The section window's Qt tests still build against a hand-written SectionWindow with QString callbacks. The Win32 tests already drive the shared SectionForm description, so the Qt side should do the same. That way both front ends exercise one form definition and the Qt widget class can be dropped.

Today the Qt test fixture includes pre/window/section_window.h, holds a SectionWindow, and hooks reportError with a lambda taking a QString. Meanwhile the Win32 tests build a win32::FormWindow straight from SectionForm(), and they no longer pass a separate clicked handler. The converter and launcher Qt tests are moving to a generic qt::FormWidget built from their forms, and the section test should follow so that one form description drives both toolkits. I'll include pre/core/section_form.h and ui/qt/form_widget.h, and declare the member as qt::FormWidget window_{SectionForm()}. Brace initialisation is needed because a default member initialiser cannot be written with parentheses at all.

The generic widget's callbacks take std::string, like the Win32 FormWindow's do. So reportError now converts with QString::fromStdString before appending to the QStringList errors_. That keeps the existing assertions, which compare QStrings, unchanged. Non-ASCII text in error messages depends on fromStdString treating the string as UTF-8, which probably matches what the form produces, but that still needs a check. The rest of the fixture stays as it is: the show and setActiveWindow calls, and the class name SectionWindowTest. The tests still find children by object name, so whether FormWidget gives its controls the same object names as the old window needs a look. The test should pin down that layout, clicks and error reporting behave as they did before.